When the station's payment order of the book cannot be written, for example because the disk is full, the payments menu fails to open and the user gets no explanation. The failure should be reported on row 24, naming the file the way a refused open is reported. Nothing should stay open and the payments should be left unchanged. Once space is freed, the menu should open and take payments normally.

At present openPaymentTables opens the payments table with indexes, then the book without them, and then calls orderBook with the book's payment order. A missing book and a failed orderBook share one branch, which calls closePaymentTables and returns false. A refused open is probably already told on screen by the open path, but a failed order write is not told at all. I want to split the branch. A missing book keeps its silent close-and-return, and a failed orderBook closes the tables and then tells the user. I close first so the file set is cleaned up before the user is asked to press a key.

The message follows the row-24 pattern. It signals, saves row 24 (columns 0 to 79), clears it, and writes through core::SREDINA the upper-cased order.file with the "se ne može zapisati - uplate nisu otvorene" text converted by t852. It then waits for a key and restores the row. That needs the console and screens headers. The test should make pwrite fail with ENOSPC. It should check that row 24 names KIR_POM, that neither KIR nor KIR_UPL is left open, and that the earlier payment amount is unchanged. After the write failure is lifted, the test should confirm that a second payment is taken.